Range fields for article codes cut off their to-limit visually. The default to-limit is sixteen capital Z's. It sits in a field sized for sixteen average characters, so the last letter runs into the right border and reads as cut, even though nothing is lost. The same happens in the list-print dialog's article range. I want limit fields wide enough to show their default values with room before the border. I also want the layout check to report any field whose value touches its right border this way, so such cases are caught automatically.

Today RangeLimitsBlock::makeField works out the widest of a pair's default texts inside the member function and passes it to setFieldWidth. That sizing is tied to the block. ListPrintDialog::addRangeField builds its article fields by hand with a plain setFieldWidth(field, 16). That counts sixteen average characters, and a row of capitals like "ZZZZ..." is wider than that. I plan to lift the widest-default measurement out into a free function, setLimitFieldWidth(field, characters, defaults), declared in RangeLimitsBlock.h. makeField then collects its from and to defaults (the to side only when spec.toName is set) and calls it. The dialog calls it with lastArticleCode(). Reusing the existing rule is better than special-casing the dialog's width.

The layout checks also need a new pass, checkFieldRoom. For each shown, non-control, normal-echo QLineEdit with a value, it computes the usable text line. That is the SE_LineEditContents rect, minus the text margins, minus the 2 px inner margin on each side. It flags the value when its advance exceeds that line but value.size() times a character still fits. A character here is the larger of the average width and the width of '0', matching how field widths count characters. Values longer than the field is meant for scroll by design, so the second condition keeps them out of the check.

The tests should pin both sides, in the test file that holds the SeenCase parameters. I'll add a helper, limitField, that builds an Edit_ArtNro2 field with sixteen Z's and the cursor at 0. One case sizes it with setFieldWidth(e, 16) and expects the "encostado à margem direita do campo" fault, without its pixel counts. The other sizes it with setLimitFieldWidth(e, 16, {QString(), allArticles}) and expects no fault. The empty first default also checks that an empty string doesn't break the widest-text choice.